The default number of workers in the pool is taken from the machine's total core count. A run that is held to a few cores by its CPU affinity (taskset, a container, a scheduler) still starts one worker per core on the machine, and those workers just take turns on the cores it actually has. The default should instead match the processors the process is allowed to run on, and a test should pin this down.

Today default_worker_count() returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. That figure counts every core in the machine and ignores the affinity mask, so a run restricted to one core still starts a worker per machine core. I'll ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it when the call succeeds and the count is positive. Otherwise I fall back to the existing hardware_concurrency path, which keeps its floor of one. I'm not trying to read cgroup quotas or anything more elaborate: the affinity mask is the direct statement of where this thread may run, and the function stays noexcept.

The test checks two things. First, the default equals CPU_COUNT of the test thread's own mask. Second, after narrowing the mask to its first one allowed CPU, and then its first two, the count follows. Affinity is per thread, so the narrowing happens inside a separate std::thread that is joined right away, and the test thread keeps its mask. If there are fewer allowed CPUs than the target count, the loop stops there. If sched_setaffinity fails, counted stays 0 and the expectation fails, which surfaces the failure instead of hiding it. The test file needs <sched.h>, and so does the pool's source.